The dialog manager is written inside the Qt backend. It covers loading a dialog from its template, sending WM_INITDIALOG, focusing the first tab stop, routing messages to the dialog procedure, DialogBoxParam, EndDialog and GetDlgItem. Other basic window calls, such as SendMessage, IsWindow and the screen/client point conversions, are written again in each backend. The copies can drift apart, and a new backend would have to write them all again. I want the Win32 dialog and window behaviour to have one implementation that every backend shares. Each backend should keep only what its toolkit really has to do.

Today this Qt dialog file does almost all of the dialog manager's work. MakeDialog rejects a name that is not an integer resource and looks up the template. It starts the window system, builds the dialog through BuildDialog with DialogManagerProc, and sends WM_INITDIALOG. If that returns nonzero, it focuses the first child that is visible, a tab stop, not disabled and not a static. DialogManagerProc offers each message to the dlgProc and falls back to ClassWindowProc. DialogBoxParamA runs the widget's exec, reads EndResult, destroys the window and returns -1 when there is nothing to run. EndDialog checks that the window is a dialog, sets dialog.ended, and tells the widget to end. GetDlgItem searches the children. Only three things here really need Qt: setting focus on a widget, running exec, and calling End on the CDialogWindow.

The rest uses only the window records, so it belongs in a shared user layer. The web backend shows the same duplication: it has its own IsWindow, SendMessageA, ScreenToClient and ClientToScreen, and the Qt geometry file has its own point conversions too. I plan to move these into the shared layer. Each backend will then supply only small hooks: focus this control, run the modal loop for this dialog, and end it with this result. The shared code keeps the policy, meaning which control counts as the first tab stop, when to skip the loop, and when to destroy the window.

This only works if the shared window record carries no Qt types. So the toolkit state moves off WindowObject into a per-backend peer: the widget pointer for Qt, and `placed` and `invalid` for the web page. Every access goes through the peer: `peer->widget`, `peer->placed` or `peer->invalid`. The dialog builder also has to change. Its control record setup moves to a shared RegisterControl, the mnemonic stripping for static text moves to a shared helper, and it no longer pushes children itself, because the shared registration should do that. I still need to check that the tab-order code and the accessible-text code find their children through the shared list. I rejected the other route, keeping the widget on WindowObject behind a conditional type, because it would still tie the shared layer to Qt headers.

The Qt hooks stay small but must keep the edge cases. RunModalDialog still holds a QPointer to the CDialogWindow, because the window can be destroyed while exec runs. It still skips exec when dialog.ended is already set, which happens when EndDialog is called from inside WM_INITDIALOG. When the widget is gone, it returns the shared no-dialog value, which must stay -1 to match DialogBoxParam. The shared EndDialog must set dialog.ended before it calls EndModalDialog, or that early-end case breaks. The focus hook should tolerate a control that has no widget and do nothing in that case.

Destroying the window after the loop, and the null and kind checks, move into the shared DialogBoxParamA and EndDialog. I need to confirm that the shared versions return the same values as now: -1 for a missing template, and FALSE from EndDialog for a non-dialog.

A test should pin down the following. DialogBoxParam with an unknown or string template name returns -1. EndDialog called from WM_INITDIALOG returns its code without ever entering the loop. A TRUE from WM_INITDIALOG focuses the first visible, enabled, non-static tab stop. EndDialog on a plain control returns FALSE. The same sequence should behave the same under both backends.